When OK in the enemy edit dialog is refused because a value is missing or out of range, the dialog stays open and gives no reason. The user has to guess which of column, row, type, skip page, room, world or page is wrong, and what values it would take. The dialog should name the first field that is wrong, in the order the dialog shows them, together with its allowed range. It should then put the cursor on that field. The range must follow the chosen enemy type's own offsets, so the user is never told a range the editor would still refuse.

Today `ComposeEnemyRecord` returns an empty optional for any bad input, and `EnemyEditDialog::Confirm` only calls `accept()` when `ConfirmEnemyEdit` succeeds. A refusal therefore leaves the dialog open with nothing said. The lost information is which field failed and what range it had to fall in.

I could make `ComposeEnemyRecord` return an error value instead of an optional. That would change its many callers and the existing table test, which compares against `std::nullopt`. Instead I'll add a separate function next to it that walks the same fields in the dialog's order and returns the field plus its lowest and highest value, with field None when nothing is wrong. The two functions must agree. The branches follow the same order: room transfer, then page skip, then an ordinary enemy. An ordinary enemy's column range is `columnOffset` to `columnOffset + 15` and its row range is `rowOffset` to `rowOffset + 13`, both taken from `ENEMY_TYPES`. The room is judged only on its first `TRANSFER_ROOM_CHARS` characters as a hex byte, and it is reported as 0 to 0x7F. The dialog maps each field to its widget, shows the range message, focuses the widget and selects its text. Binary mode is refused separately at the binary text field.

The edge cases are where drift would hurt. Type 38 has a column offset, so column 0 is wrong and the range is 1 to 16. Type 0 has row offset -1, so its range is -1 to 12. An empty row counts as missing. A type of -1 is reported against 0 to `ENEMY_TYPE_COUNT - 1`. A page skip checks its column, 0 to 15, before the skip page, 0 to 63. Transfers report world 1 to 8 and page 0 to 31.

The test should table those cases and check the field and both bounds. It should also check for every row that field None holds exactly when `ComposeEnemyRecord` has a value. That invariant catches the two functions drifting apart. Good enemy and transfer inputs serve as the None cases. The test file needs the enemy catalogue header for `ENEMY_TYPE_COUNT`.